The kv_statistics documentation in the public header is vague on two points callers depend on. It does not say what counters hold for a client created after c_DestroyOpros. It calls lastError "the last network failure" without saying which failures count. Users reading statistics need both points stated plainly so they can interpret the values.

The comment above kv_statistics says counters count from the client's creation and never go back. It does not address a client created again after c_DestroyOpros, so a reader could expect totals to carry over from the earlier client. The intended behaviour, which I am stating and which the implementation should match, is that such a client starts at 0. I only word the counter comment and keep the existing "never go back" promise. The struct layout, the field order and the 8-byte packing stay the same, so existing binaries are unaffected.

The lastError field comment, "last network failure", is loose. I narrow it to the last failed connect, read or write. That tells callers the value is a WinSock number from those operations and not from other kinds of errors. I still need to check that the code sets lastError and lastErrorTime only at connect, read and write failures. Tests should pin two things: counters read 0 on a client created after c_DestroyOpros, and lastError is set after a failed connect.